Some films show their first picture before mpv's time 0. Examples are files whose edit list puts frames before the start, and files with negative timestamps. For these, the movie engine reports positions that go negative, and it clamps seeks at 0, so the opening frames cannot be reached again. Seeking to such an early moment also goes wrong, because mpv's seek command reads a negative time as counting from the end. The engine should treat the first picture shown at open as position 0 and count the duration from it. Every position and seek should round-trip correctly. Films that start at or after mpv's 0 must behave exactly as today.

Today `time_pos_` is copied straight from mpv, both from the observed `time-pos` property and from the one-off `kTimePos` reply. `Seek` clamps at 0.0, and every seek goes out as a "seek" command with an absolute time. That assumes mpv's clock and the engine's agree, with the film starting at 0. A file with an edit list or negative timestamps breaks this. mpv shows its first picture at a negative time, so the engine's positions, copied from mpv's, start below 0.

The open is the natural place to learn the offset. When the first playback-restart arrives while loading, I ask asynchronously for `time-pos` under a new reply kind, `kOpenTimePos`. I count it into `pending_replies_` and clear `replies_done_`, so the open waits for that answer just as it waits for duration and metadata. I do this only while `first_restart_` is still false, so a second restart doesn't ask again. I also check that `GetAsync` succeeded before counting it, otherwise the open would wait forever.

Once the open succeeds, I set `mpv_zero_` to min(0, open_time_). Only a first picture before mpv's 0 shifts the clock; a film starting later keeps mpv's times untouched. The duration is reduced by `mpv_zero_`, which adds the lead frames to it. `FromMpv` and `ToMpv` then convert at every boundary: the property-change and get-property paths apply `FromMpv`, and `MpvSeek` applies `ToMpv`. `Seek` clamps to `FirstPosition()` instead of 0.

A negative mpv time can't go through the "seek" command, since that command counts negative values from the end. In that case I set the `time-pos` property instead, under `kSeek`. The set-property reply must then decrement `seeks_in_flight_` as the command reply probably does, guarded so it stays non-negative. Centralising both seek paths in `MpvSeek` also keeps the reverse-play ticks consistent.

A test should open a film with frames before mpv's 0. It should check that the position starts at `FirstPosition()` and that the duration grows by the lead. Seeking to the first position should show the first picture and settle the seek count. An ordinary film should keep identical positions.